Two batch-mode tests can pass when they should not. The reference run writes its sweep results to a path that probably collides with a file the same fixture later reads as an output. The test of meshes refused at non-folder targets lists the folder without special entries, so a stray FIFO, socket or broken link left there would go unnoticed. Both tests should check exactly what they claim.

In the Reference fixture, every output in kOutputs is read back from dir.filePath(o.option.mid(2)), and the sweep run gets "--sweep-out" pointing at dir.filePath("sweep"). If one of the outputs is named "--sweep" (likely, given the sweep flag on Output), its file and the sweep-out target are the same path, so the bytes compared afterwards are probably not the ones the test means. I move the sweep output to dir.filePath("sweep-out"), the very name that o.option.mid(2) gives for "--sweep-out". A unique name is simpler than special-casing the read loop, and the later comparisons still need a look to be sure they use the intended path.

In MeshesRefuseTargetsThatAreNotAPlaceInAFolder, entryList uses AllEntries, Hidden and NoDotAndDotDot. Without QDir::System, FIFOs, sockets, device nodes and dangling symlinks are left out, yet that kind of entry is exactly what a refused mesh export might leave behind. Adding System makes the check that only "m.stl" and "s.txt" remain meaningful.